The browser header only says that CefBrowser is a UI-thread object, and it says nothing about threads for CefBrowserHost. Embedders that resize, focus, zoom, close or send input from a worker thread cannot tell whether that is allowed. CreateBrowser's failure cases never mention the calling thread. Windows-style input also sends a character outside the Basic Multilingual Plane as two KEYEVENT_CHAR halves, and nothing says what the page receives. I want the header to state the real threading contract, which the engines should honour, and to define how surrogate pairs and lone halves reach the page.

The current comment on CefBrowser covers the whole object with one rule: it is a UI-thread object that stays valid after close and then does nothing. CefBrowserHost has no threading note at all. CreateBrowser lists its false cases: before CefInitialize, after the engine has gone, without a client or render handler, and when windowInfo is not windowless. None of them concerns the thread. The input comment promises only that a browser's events reach the page in the order they were sent. Together these leave an embedder to guess, and an engine double can answer differently from the real engine without anyone noticing.

I am not making everything thread-safe. The state-changing host calls become any-thread: CloseBrowser, SetFocus, SetZoomLevel, WasResized, WasHidden, NotifyScreenInfoChanged, Invalidate and the Send*Event family. Off the UI thread they are posted to the UI thread in the order they were made. The getters stay UI-thread, because GetZoomLevel, GetClient and the rest read state that changes on the UI thread, and locking every read is not worth it. Rejecting off-thread calls outright is the other obvious option, but it would break embedders written against real CEF, where these calls are accepted anywhere.

Identity is the exception on CefBrowser. GetIdentifier and IsSame become any-thread. The identifier is fixed for the browser's life, so reading it from another thread is harmless. The class comment has to say "UI-thread object, but for its identity" so that the general rule and the exception do not contradict each other.

CreateBrowser goes the other way. It stays UI-thread only, and an off-thread call becomes one more documented false case with a log line, listed alongside the others. The browser still arrives later in OnAfterCreated. Posting creation would hide a misuse behind a delayed failure, so a plain refusal is clearer.

The ordering promise needs care. A call posted from a worker must not overtake an earlier call made from the same place, and input must keep its order even when a mix of threads sends it. A call posted before the browser closes but run after the close should fall under the existing rule and do nothing. For characters I add to the input comment: a high surrogate followed by a low one, as Windows sends in WM_CHAR, reaches the page as one character, and a lone half types U+FFFD. The engine's input path has to hold a pending high surrogate between events to do this. It probably also needs to flush that surrogate as U+FFFD when something other than its partner follows.

Both engines should be held to this in the shared contract suite. Tests should show that every callback and the client's destruction still happen on the UI thread when SendKeyEvent, WasResized or CloseBrowser come from another thread. They should show that posted calls keep their order, and that CreateBrowser returns false off the UI thread. They should show that GetIdentifier and IsSame answer correctly from a worker. Finally, a surrogate pair should yield one character, and a high half followed by a non-surrogate should yield U+FFFD before the next character.